The agent's default services still stub out backup history. Recording a finished backup into the local history and uploading that history to the commander both fail with a "missing" error. So no backup history is kept or reported. Deleting history during a run also works on a bare file in the data directory, not through the same store. Recording and uploading should work, and all history handling should go through one shared mechanism.

Today DefaultServices wires AppendHistory and SendHistory to lambdas that just return Missing("backup history") and Missing("backup history upload"). Any caller that tries to record a backup id and time, or send the history to a commander, gets an error back. Meanwhile Run's default deleteHistory unlinks a hardcoded "backup-stats.json" under the data directory. That means history knowledge sits in a file-name constant inside the agent, not behind a provider. I want a single provider, obtained per data directory and env through tasks::GetBackupHistoryProvider, with Append, Send, Delete and Close. Then all three operations share one implementation. The old constant and the unistd/errno includes in the agent file go away.

Each lambda opens the provider, does one operation, and calls Close. Close must run even when the operation fails, so I keep the operation's error in a local, close, then return it. A provider construction failure gets wrapped with context. SendHistory also captures the shared connector so it can talk to the commander. The lambdas capture env by reference, so env has to outlive the services, which probably holds already since Run takes it by reference. Tests should pin three things: Append then Send delivers the recorded entry, Delete leaves no history behind (an already-absent history was no error before, and that probably still needs checking), and provider errors surface wrapped.